The file-operation tests (and the trash and action-service tests) build their scratch folders with a private helper of their own, while the rest of the test suite already has a general temporary-tree helper. The two do the same job with different method names and slightly different behaviour. This means two sets of code to maintain. Test authors also have to learn two vocabularies.

I want these tests moved onto the shared helper and the duplicate retired. Nothing may be lost in the move. A tree must still be kept and its path printed when a test fails, and a tree must still be creatable on a second filesystem such as /dev/shm for the cross-device moves.

Today the file-operation tests hold a `test::TPlatformTree` as the fixture member `FTree`. They call `Write` to create a file with content, together with any missing parent folders, and `MakeFolder` to create a directory. The class makes its root with `mkdtemp` under a base that defaults to "/tmp". Its destructor removes the tree unless `::testing::Test::HasFailure()` is true. In that case it keeps the tree and prints "kept the test tree …". The cross-device fixture relies on the base argument: it builds `FOther` under "/dev/shm" so that moves really cross a filesystem.

`TTempTree` already covers most of this. It has `WriteFile`, `MakeDir`, `Root()` and `Path()`. It returns full paths, and it reports a refused system call with ADD_FAILURE instead of throwing. Two things are missing before it can replace the older class. First, its constructor takes no base; it uses $TMPDIR or else /tmp. Second, it always removes the tree, even after a failure. I don't want the cross-device tests to lose their second filesystem, and I don't want failed runs to lose the leftover tree, which is what makes a failing move or delete test debuggable.

So I extend `TTempTree` instead of keeping both classes. The constructor becomes `explicit TTempTree(const std::string& base = "")`. An empty base keeps the current $TMPDIR-then-/tmp choice, so existing users see no change, and a non-empty base such as "/dev/shm" is used as given. The destructor gains the `HasFailure()` check and prints the kept path; that needs <cstdio>. The header comment should say that a failed test leaves the tree in place. Once that is done, I delete `TPlatformTree` from the platform support header and its source file, leaving `ReadFile`, `PathExists`, the tiny tmpfs, the bind mount and the inventory helpers there. That header's opening comment should then point readers at the temporary-tree header for the tree itself.

In this file the work is mechanical. I include "support/TempTree.h", change the member type and the `FOther` unique_ptr type, and rename `Write` to `WriteFile` and `MakeFolder` to `MakeDir` everywhere. That includes the per-case local tree in `DeleteNeverRemovesAFileRenamedOntoTheName` and the lambda inside it that recreates "copy.bin". The trash tests and the action-service move test, whose `FTarget` is built on "/dev/shm", need the same type swap. I should grep the project for any other users of the old class or its method names before removing it.

There are edge cases to watch. The old default was plain "/tmp", while the new default honours $TMPDIR. The cross-device fixture checks `SameDevice("/tmp", "/dev/shm")` but then places `FTree` under the default. If TMPDIR points at /dev/shm, the "cross-device" move would stay on one filesystem, so that check probably deserves a look. The old failure mode was an exception from the constructor, and the new one is an ADD_FAILURE. A setup failure therefore shows up as a failed test with later errors instead of an abort, which is acceptable. The root directory name pattern also changes from "brindle-platform-XXXXXX" to "brindle-tree-XXXXXX". Nothing here should depend on that name, but the temporary-file cleanup test scans destination folders, so I'll confirm it only looks inside "dest".

For verification, the existing suite already exercises everything: the creation helpers, removal on success, and the cross-device path on a second filesystem. A small test of `TTempTree` itself would be worth adding to pin down two things: a non-empty base puts the root under that folder, and an empty base still follows $TMPDIR. Keeping the tree on failure is awkward to assert from inside a passing test. I'd check it by hand with a deliberately failing test and confirm the printed path exists.